The hostile-conditions benchmark measures picture caches and grid work, but not how the app reads back the journal of the last batch at the next start. A rename of a very large folder could leave a huge journal, and a damaged or grown file could be even bigger. We want the benchmark to report the time and peak memory of reading a 100,000-picture rename journal, and of a journal grown past 101 MB, which should be refused without being read. This catches startup regressions before users hit them.

The benchmark's main function runs through hostile cases. Each one settles, records resident memory, resets the peak and restarts the clock, then prints a "hostile:" line with elapsed milliseconds and peak_mb growth. Journal reading at startup is not covered. A batch rename of a large folder is exactly where the journal gets big, and the next start has to parse it before anything else can happen. I am adding a block that builds 100,000 from/to path pairs with realistic long names. It writes them through journal::Recorder over platform::QtFileSystem into a file in the benchmark's temp dir, then times journal::read on it. That needs the filesystem and journal headers included.

I wrap the measurement in a small lambda so that the same settle/resident/resetPeak/clock pattern runs twice and stays in step with the other cases. It prints the file size in MB, and either "whole" or the reading's problem text. The second case appends 1 MB blocks of 'x' until the file passes 101,000,000 bytes. If the append open fails, that case is skipped rather than reporting nonsense. The grown file no longer parses, so this case shows whether the reader rejects an oversized journal by its size before pulling it into memory. The expected result is a near-zero time and peak for the rejection. I probably need to check in the journal code that the size limit really sits at or below 101 MB, or this case measures a full read instead.

I ignore begin's return value on purpose with a void cast. If the write fails, the reading line will say so through the problem text anyway. The output is informational, not an assertion. Its value is the printed numbers: the 100,000-picture read should stay fast with modest peak memory, and the 101 MB one should be refused cheaply.